The argon simulator benchmark reports throughput that jumps around from run to run, because it runs on machines that are often busy with other work. Each size runs three fixed iterations and the rates are averaged. The million-particle case only takes 100 steps, so it is too short to say much. Its summary lookups also depend on exact name strings such as "iterations:3", which break quietly whenever the run settings change. I want the summary to report the best rate seen for each size and averaging window. I also want a longer large-particle run, so that the program-versus-plain-loop comparison can be trusted.

Right now `argonsizes` gives both sizes, {10000, 10000} and {1000000, 100}, the same `Iterations(3)`. Google Benchmark averages those three iterations into one reported run. `RateReporter` copies every run's counters into a map keyed by `benchmark_name()`. Then `main` looks up the program and plain-loop entries by full names that carry "/iterations:3/manual_time" or "/iterations:3", and the window entries by "/iterations:1/manual_time". Averaging keeps any slow iteration, caused by some other process taking the CPU, inside the figure. And 100 steps for a million particles is a short run. The exact-name lookups are fragile too: if iterations or the manual-time flag change, the lookup gets a default-constructed map, the rate reads 0, and the `p > 0 && q > 0` guard just skips the line without any warning.

I want the best of several independent runs. That is the usual way to remove noise caused by other work on the machine. So I make each run a single iteration and use repetitions. The later `Repetitions(3)` call replaces the earlier `Repetitions(5)` for the whole benchmark, so both cases get three. The million-particle case is stretched to 1000 steps. The minimum time per run is a better guess at the real cost than an average or a median. Repetitions also make the library emit aggregate rows (mean, median, stddev) on top of the per-repetition rows. The reporter has to keep only `Run::RT_Iteration` rows, or the aggregates would be mixed into the max. For each counter I keep the `std::max` over those rows. That needs `<algorithm>`. For rates, larger means better, and a `bytes_per_particle` that stays the same across repetitions is unaffected by taking the max.

For the key I use `run_name.function_name + "/" + run_name.args` instead of `benchmark_name()`. That way the lookup no longer depends on the iteration count, the repetition count or the manual-time suffix. The keys become "simulator_run/program/10000/10000", "simulator_run/window/20000" and so on. The window benchmarks go through the same reporter and key scheme, so their summary reads the best rate the same way. The loop over sizes in `main` changes to "10000/10000" and "1000000/1000". I should check that the plain-loop benchmark also uses `argonsizes`, so its argument strings match. If it doesn't, the comparison line silently vanishes. The `b[name]` default of 0 as the starting value for the max is fine, since rates and byte counts are never negative.

One edge case is `std::map::operator[]` on `best` in `main`. A missing benchmark still yields an empty map and a rate of 0, so the existing guards still suppress the output rather than printing a division by zero. That behaviour is what I want, but it means a typo in a key fails quietly. The comment on `argonsizes` also needs rewriting: the two sizes no longer do equal particle-steps, and the comment should say why the best run is what counts.

To check this, I run the benchmark and confirm three things. The console shows three repetitions for each of the two sizes. Each of the two size lines and the three window lines of the summary is actually printed, which shows the keys match. And the printed rate for each size equals the highest per-repetition rate in the console output, not the mean aggregate.